In the check wizard, pressing Tab inside the date field steps through its day, month and year sections instead of moving on to the next field. Tab should leave the date for the next field in reading order, as it does everywhere else in the dialog. Keyboard users should not get stuck in the date.

DateTimePicker is a plain QDateEdit with a calendar popup. QDateEdit, like any QDateTimeEdit, overrides focusNextPrevChild so that Tab and Backtab move between its sections and only leave the widget from the last or first section. In a dialog where Tab otherwise walks field to field, that makes the date a trap of three stops. The arrow keys already move within and change the sections, so nothing is lost if Tab skips them. The smallest fix is a small QDateEdit subclass that inherits its constructors and routes focusNextPrevChild straight to QWidget's version, which skips the section logic. I only change the class at the construction site; object name, popup and geometry stay as they are. Both directions go through the same override, so Backtab out of the date should behave the same way.

A test should tab from edID through the whole dialog for Credit and Transfer mode and record the focused widget's object name. For the date field that means climbing to the named parent, because focus actually sits on the inner line edit. In Credit mode the order should be edID, DateTimePicker, edParty, edAmount, memNotes, btnOk, btnCancel, then wrap back to edID. Transfer mode has cmboFrom and cmboTo in place of edParty. DateTimePicker should appear exactly once per pass.